The Python interpreter tests and the crash-handling tests each define their own scratch-directory class and their own child-process check macro. The copies have already drifted apart: one canonicalizes its path and the other has a file-writing helper. Any fix has to be made twice. I want one shared test helper for temporary directories and child-process checks that both suites use, with behaviour that satisfies each of them, so the test support code stays consistent.

This file defines a `TempDir` in its anonymous namespace. It creates a directory with `mkdtemp` from a "voxmantle-python-XXXXXX" template under the system temp path and removes it with `remove_all` on destruction. It exposes `path()` and `str()`, plus a `write()` that creates parent directories and writes a text file. The file also defines `CHILD_CHECK`, which prints "child check failed" with the condition and line to stderr and exits with 10. The crash tests carry a near-identical copy. Theirs differs in the template prefix, in lacking `write()`, and in passing the directory through `std::filesystem::canonical`, because the working directory they compare against is reported as the kernel sees it.

I will remove both local copies and have each file include a shared "TempDir.h", bringing in `Telvaro::Test::TempDir` with a using-declaration. The shared class has to be a superset of the two. It must canonicalize the path, which the crash tests rely on and the Python tests can accept. It must also keep `write()`, because the Python tests use it. `CHILD_CHECK` probably belongs in that same header, with the same output and exit code, so that child-process assertions in either suite fail the same way. A single template prefix is fine, since nothing here depends on the name.

The GlobalConfig test that expects model URLs to fail without an interpreter now unsets TELVARO itself rather than relying on the environment. That is probably needed because the variable can be set when these tests run. For verification, the existing interpreter and crash suites should pass unchanged. The crash tests in particular confirm that the shared directory path is still canonical.